Joining a piece set back into a folder tree is slow when the tree holds many small files. Each target file reopens, and rechecks the identity of, the piece it reads from, even when the file before it just read from that same piece. Files in a tree mostly sit one after another in the same piece, so this repeated work adds up. Joins of file-heavy trees should avoid it.

Right now `writeTarget` keeps a local `openIndex` and `FileDescriptor piece`, so the open piece lives only for the length of one target. The next target starts again at -1 and calls `openPiece` plus `identityOf` for the same piece. I'll move that cache into `JoinJob` as `lastIndex` and `lastPiece`, so it survives from one target to the next. I'm not keeping one descriptor per piece, because the tree's files run through the pieces in order and one cached piece catches nearly all the reuse. It also bounds open descriptors at one. The identity check still runs whenever a piece is actually opened, so a piece replaced after checking is still caught at that point.

Edge cases: the reopen condition also tests `!job.lastPiece`, so an empty cached descriptor never counts as a hit. When the open or the identity check fails, I reset `lastPiece` before failing, so a bad descriptor is not left tagged with a valid index. `JoinJob` has to carry the descriptor by value, and it probably needs no other cleanup, since `FileDescriptor` likely closes itself. The split-plain bench verb lets me make sets without checksum files to join. A test should join a tree of many small files spanning piece boundaries, byte-compare the output, and confirm that a piece swapped between checking and reading still fails the join.